Long likelihood computations under theta cannot be interrupted once the descent method is chosen or being costed. A caller that asks the engine to stop still waits for the whole descent walk to finish. Both the cost estimate and the descent likelihood should honour the caller's stop request promptly, and report it as a cancellation rather than a result.

Today descent_cost and descent_likelihood take the persons, the model, and a limit or theta (plus the value that descent_likelihood writes), and nothing else. The rest of the engine is learning to respect a caller-supplied stop: elimination, enumeration and the system loop look at e.stop and throw computation_stopped, which the guarded wrapper turns into the cancelled code. The descent path has no way to see that stop, so a heavy theta system walks through every descent regardless. I add a computation_stop parameter to both functions. It defaults to an empty stop, so any other callers keep compiling and never stop. The header comments note that stopping throws and say where the stop is looked at.

The two functions look at the stop at different rates, because their unit of work differs. Each cost-estimate descent is only a few hundred nanoseconds of counting, so I look at the stop through a countdown every 1024 descents. In the likelihood, each phase combination sums over every reached allele and founder set, so checking on every combination is cheap enough. A test should raise the stop before a descent-chosen system runs. It should expect the cancelled code, and an untouched value where the method is not applicable.